The start-up check for another process on the data folder cannot be tested for one case: the other process holds the folder at the first try and lets go right after. Tests need a way to make that try fail as a held folder would, so start-up is shown to decide "data in use" once and keep to it. The note on when the folder lock is not held should also be corrected.

Today a test can make a rename, folder creation, tree removal or mount check fail through the disk fault hook, but not the folder lock. The only way to get a held folder is a real helper process, such as the python holder, and a real process cannot be made to let go exactly between the start's first lock try and its later look at the data. So I add a Lock member to TDiskCall. It applies only when TFolderLock tries a folder this process does not hold yet, and EWOULDBLOCK means another process holds it. The held() comment also claims a folder that cannot be locked reads as not held. The lock code says an unwritable folder is still locked, so that claim is probably misleading, and I drop it.

In the implementation, the injected error replaces flock's result only when the count of holders is zero. TDM::Connect has to take held() first and skip FinishPendingRestore when the folder is not held. The new test rows fail the first Lock call and let later ones through, with and without a swap cut short. Start-up should warn that the data is in use and settle nothing. cleanup resets both hooks, so a failed test cannot leave one behind.